Several test suites in the project are named differently from the rest. Some, like HelpTest and PrintCornerTest, end in "Test". Others, such as MeterFaceTicks, MeterFaceImage, ElementImage, PanelArt, BandPlan, ElementCatalogue and Numbers, carry the bare name of the thing they test. Because of this, the suite names in test output and filters look mixed, and a suite name can read like the production function or class it exercises. I want every gtest suite to follow the one "...Test" convention, with no change to what any test checks.

In this file the TEST macros use the suite names MeterFaceTicks, MeterFaceImage, ElementImage and PanelArt. Three of those (MeterFaceTicks, MeterFaceImage and ElementImage) are spelled exactly like the functions under test, such as MeterFaceTicks(FaceSize) and ElementImage(...). gtest pastes the suite name into a generated class name. A suite named after a real function works, but it reads confusingly, and a "Test" suffix removes any doubt. Elsewhere the project already uses HelpTest and PrintCornerTest, so "...Test" is the convention to settle on. I won't strip the suffix from those instead.

The change is purely a rename of the first TEST argument. Test names, bodies and the helpers in the anonymous namespace stay as they are. Both ElementImage tests have to move together so they stay in one suite, ElementImageTest, and the same goes for MeterFaceTicksTest, MeterFaceImageTest and PanelArtTest. The other test files get the same treatment. The parameterised ChartLabels is the tricky case: its fixture class, its TEST_P and its INSTANTIATE_TEST_SUITE_P all have to agree on ChartLabelsTest, or the build fails or the instantiation points at nothing. Multi-test suites such as BandPlan, ElementCatalogue, RecordsFlow, ReflectedTurn, MeterPanelLayout and Numbers must be renamed in every test, so no suite ends up split in two.

No new test is needed, because the behaviour is unchanged. What needs checking is that the renamed suites still compile, are still discovered, and run the same number of tests as before. Any CI filters or scripts that select suites by their old names probably need a look too, since those patterns would now match nothing.